The plain-geometry tests for the built-in layout have grown redundant. Several assertions repeat what a neighbouring one already proves, and the window-shape check duplicates what the main window's drawing tests are meant to cover. This makes the file harder to read and maintain without adding protection. The button hit-test is also split between separate checks and an unlabelled loop, so a failing point in the loop does not say which coordinate broke. I want each assertion here to pin down something distinct, and every hit-test failure to name its point.

Right now the file opens with a test that checks `builtinWindowShape()`. One point outside the dome fails, one at the dome's top passes, and two corners below the dome pass. The header comment says this file covers window shape, button hit-testing, counter digits and title scrolling. The hit-test test mixes six separate `EXPECT_EQ` lines with a loop over four points that should map to `MainButton::None`. It ends by checking that both the Menu and Prefs rects are empty. When the loop fails, gtest reports the expected and actual button but not which of the four points produced it.

I am dropping the window-shape test and its include. The new header comment will say the dome is seen drawn in the main window's tests, alongside the position dot and knobs. I still need to confirm those tests really exercise the dome's outline, corners included, before I rely on that. If they don't, the shape check belongs there rather than here. With the test gone, nothing else in this file uses `window_shape.h`.

For the hit-test I am folding every probe into one table of point/button pairs and looping over it with a structured binding. Each failure streams `point.x()` and `point.y()`. I prefer that to adding a message to each of ten separate lines. It keeps all the cases in one readable grid, and it gives the loop the location it lacks today. The comment about the shared edge moves above the table and names the column, 125, so the Previous/Rewind pair at 124 and 125 stays self-explanatory. `std::pair` probably arrives through the gtest or Qt headers, but I should check that `<utility>` is reachable rather than assume it. I keep the Menu rect check as the single representative of a hidden button and drop the Prefs one.

In the counter test, `shown(60)` proves minute carry, which `shown(3725)` already proves. `shown(5999)` gives the same "9959" as `shown(6000)`, and the 6000 case is the one that actually exercises clamping above the largest value. `secondsOfTimeText("0:12")` is a simpler form of "62:05", which also covers minutes beyond sixty. The "-1:05" case keeps the sign handling. So I remove those three and keep the cases that each show a different rule.

In the title scroller I remove the call with the flag set to false that returns 3. The remaining lines still pin the exact threshold: at P − 3 it never scrolls, at P − 2 it does. The Winamp-title case, which rests at 0, also stays. The same trimming pass touches the texture-ini tests and a few fuzzers, where checks that restate another assertion or the defaults are going. There I only need to make sure nothing left depends on a removed include or helper.

What the tests must still pin down after this: the 125 edge belongs to skip back, and the gap at 134 hits nothing. Points past the right edge, at the origin and low on the left return None, and a hidden button has an empty rect. On the counter side that means clamping at 6000, absolute value for negatives, and time texts with a sign and with more than sixty minutes. For the scroller it is the exact P − 3 versus P − 2 boundary and the Winamp rest position. Each remaining assertion should fail for a different regression, and every hit-test failure should print its coordinate.